Growing a recordset view incrementally can stall: when the server's next rows have not arrived yet, an incremental fetch waits for them and can block the caller well past its budget. An incremental fetch should read only the rows already in hand, return promptly, and pick up the rest on a later call.

Today RowLoad::fetch computes a deadline from `budget` and calls RecordLoader::read with it. The deadline is only checked every few rows, though, and the cursor itself blocks whenever the next rows are still in transit from the server. So a fetch meant to be a short, bounded slice of work, which is what RecordsetView::grow relies on, can sit waiting on the network. Shortening the budget doesn't help, because the wait happens inside the cursor and not between deadline checks.

I'll give RecordLoader::read a `waitForRows` parameter that defaults to true, so finish() and any other full reads keep blocking as before. With it false, read also stops where Cursor::awaitingRows says the next rows haven't come. RowLoad::fetch passes false. Stopping this way is not the end of the load: fetch must still return true, since done() stays false while the cursor remains. I'll update the fetch and grow comments to say this. A test should check three things. A fetch with rows pending returns quickly and reads none. A later fetch reads them once they arrive. finish() still reads everything.